In a group's parameter list, one group can hold rows from several axes. When I right-click a row that belongs to another axis (for example axis 2 while the current axis is 1) and pick an "Add to" entry, the link should be to that row's own axis parameter, not the current axis's. Separately, the menu and toolbar versions of adding and renaming a group should share one flow while keeping their own messages.

On a right-click, OnListRightClick already works out the row's axis. In a group context (treeContext_ > 1) it reads the item's Qt::UserRole data; otherwise it uses CurrentAxis, floored at 1. It uses that axis to load attributes, but it keeps only clickedSection_ and clickedSequence_. The "Add to" command runs later, through OnCommand. It probably rebuilds the parameter id from CurrentAxis, so the row's axis is lost. I still need to check where that id is encoded. My fix is to store the axis in a new member, clickedAxis_, next to clickedSection_. It defaults to 1 and holds std::max(axis, 1). The command handler then builds the id from clickedAxis_ rather than reading CurrentAxis again. Recomputing the axis from the current tree item at command time would be fragile, because the selection can change between the click and the command.

The test puts an axis-2 parameter into a group while CurrentAxis is 1. It opens the menu, checks that the submenu lists B and C, and fires 10001. It then expects item C to be linked to the axis-2 id.

Apart from the axis fix, OnAddGroup and OnToolbarAddGroup repeat the same flow and differ only in their texts. The toolbar version also refuses second-level selections. I am moving both into AskAndAddGroup, with a GroupBoxes struct for the texts. A null notHere text skips the second-level check, which keeps the menu's behaviour. Rename gets the same treatment through AskAndRenameGroup.